Every time a SqlColumn is used as an operand, in a select list, a condition or an assignment, a fresh expression object is allocated and the column's table, name and alias are copied into it. A column that takes part in several statements and conditions pays for that copy each time, and the resulting operands share nothing. I want a column to hold its table, name and alias as one immutable piece that all operands made from it share. Copying a column, assigning one, and the table(), name(), alias() and resultName() accessors must keep working exactly as they do now.

Right now SqlColumn stores _table, _strName and _strAlias as plain members. The SqlColumnPtr constructor that takes a SqlColumn builds a new SqlExpression with kindColumn, copies those three fields into it and wraps it in a shared_ptr. That happens on every conversion, so a column reused across many operands allocates and copies the table and strings again each time. The expression is already immutable (shared_ptr<const SqlExpression>), so nothing prevents sharing one instance.

My plan is to let the column hold the operand itself. A private member _self of type SqlColumnPtr replaces the three fields and is built once in the constructors by a static helper, SqlColumn::operand. The helper fills the SqlExpression and hands it to a new private SqlColumnPtr constructor that takes the shared_ptr. SqlColumn is a friend of SqlColumnPtr so it can call that constructor. Converting a column to SqlColumnPtr then just copies _self._pexpression, and SqlColumnPtr needs friendship with SqlColumn to reach it. The other option would keep the fields and lazily cache an operand built from them. That needs a mutable cache and keeps two copies of the data that can drift apart. Having the expression be the only storage avoids both. table(), name() and alias() move out of line and return references into the shared expression. They stay valid until the column is assigned to or destroyed, because _self keeps the expression alive.

Copying and assignment now copy _self, which shares the snapshot. Since the expression is const this is fine: assigning a column only repoints _self and never changes an operand already handed out, which keeps the old value-copy behaviour. Copies are still not registered with a query, because _pquery stays nullptr. resultName() now reads the alias and name from the expression and keeps its rule of using the alias when it is non-empty and the name otherwise. The header needs <utility> for std::move and an updated class comment. I should check whether any subclass or SqlQueryBase reads _table, _strName or _strAlias directly. Those would have to go through the accessors now.

Tests should check that two SqlColumnPtrs made from one column return the same expression() pointer. A copied or assigned column should share it too. The operand's kind, table, name and alias should match the column's accessors, and resultName() should fall back to the name when the alias is empty. Assigning a new column over an old one must leave previously taken operands unchanged.